CTitle holds several unrelated fields that all describe the movable message window: whether it is hidden, whether it is being dragged with the middle button, its opacity, its committed and live offsets, the drag anchor, and the zoom. They sit among dozens of other scene flags, so it is hard to see which state belongs to the window and easy to touch one part while missing another. The window's state should live together as one unit owned by the title scene. Drawing, hover logic, button skins, dragging, arrow-key moves and zoom must behave exactly as they do now, and the draw tests must still pass.

Right now the window state is spread across loose CTitle members: windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive and zoom, with dragAnchor used during the drag too. Draw uses windowHidden together with backlogOpen to decide where the image walk stops. The hover-anchor condition reads windowHidden and messageWindowDrag, and the text drawing reads windowHidden. UpdateButtonSkins and RunAction read and write windowOpacity and the hide flag. MiddleButtonDrag, ArrowKeyMove and PlaceWindowImage move the offsets between the live and committed values. ApplyZoomMatrices reads zoom. None of this is wrong in behaviour. The cost is cohesion: the window's fields have no boundary, so it is unclear which parts of the scene depend on the window.

I will collect these into a MessageWindow type in its own header, included from the title header, and replace the separate members with one messageWindow member. Its members keep their current names, windowHidden, messageWindowDrag, windowOpacity, windowOffset, windowOffsetLive, dragAnchor and zoom, so each call site only gains the messageWindow prefix. Existing greps and reviews then still match. I could also move behaviour into the type, such as the drag start and commit, but that would mix a restructuring with logic changes. For now I keep it a plain aggregate. Where a function touches several fields, as in MiddleButtonDrag, ArrowKeyMove and PlaceWindowImage, I take a local reference to keep lines short. Defaults have to carry over: hidden and drag start false, opacity starts at kDefaultWindowOpacity, zoom starts at 1.0f, and the offsets are value-initialised. dragAnchor is also still declared on CTitle, and I need to check whether that copy becomes dead once the drag code writes to the window's anchor.

backlogOpen stays on CTitle. It is a scene mode, not window state, even though it is usually checked next to windowHidden. The order of these checks must not change, because Draw breaks out at the first visible window image when cutAtWindow is true.

Callers in other translation units also need updating, and I will search for any remaining bare uses. The draw tests set windowHidden and messageWindowDrag directly, so they move to messageWindow.windowHidden and messageWindow.messageWindowDrag. Their expectations stay as they are. Those tests should still hold that hiding the window or opening the backlog cuts drawing at the first window image, that kind-zero window images still cut, and that the hover condition is off while the window is hidden or dragged.